Entry names in error messages are quoted and escaped by two separate helpers that do the same thing, and the zip format constants are scattered across files. Entry names should be quoted by one shared helper everywhere, so messages stay consistent and later fixes land in one place.

Right now this file calls QuotedName, which is declared next to the local-header parsing code. The zip reader also has its own QuotedEntryName. Both escape '"' and '\\', write bytes below 0x20 and 0x7f as \xNN, and wrap the result in double quotes. They differ only in small details such as the escape buffer size. Keeping both copies invites drift. I plan to keep one helper under the name QuotedEntryName and move it, probably along with the zip signature and size constants, into a shared zip format header that the reader and the local-header header both include.

Here, Damaged and the unsupported-method error in CheckEntry switch to QuotedEntryName. The archive checker, ArchiveUpdate and ReadCentralDirectory change the same way. I still need to grep for any leftover QuotedName callers. A test should pin the output exactly for names containing a quote, a backslash, 0x7f and control bytes.